Moving or copying a symbolic link onto itself destroys it. One example is moving a link into the folder it already sits in with a non-interactive overwrite. The copier sees that the destination entry exists, deletes it to make room, and by then the source link is gone. The operation should instead fail with the "cannot create symlink" error and leave the link untouched, in the same way a copy onto a hard link of the source already refuses rather than emptying it.

In copyLinkAsLink the destination name is resolved, and if entryExists reports something there, the code refuses only when that entry is a real folder (not a link and QFileInfo says it is a directory). Otherwise it unlinks the destination and recreates the link. It never asks whether the destination is the very entry being copied. When source and destination are the same path, the unlink removes the source link, and the link about to be recreated has no original left. The regular-file path in openDestinationFor already guards against this by comparing st_dev and st_ino of the destination and the source.

I will do one lstat of the destination here instead of calling entryExists, isLink and QFileInfo separately. With that stat I refuse in two cases. The first is when the destination has the same device and inode as m_sourceStat, which is probably the lstat of the link itself, though I should check that m_sourceStat is filled with lstat for links. The second is when S_ISDIR holds. Because lstat does not follow the link, a link pointing at a folder is still replaced, and only a real folder is refused, as before. The device-and-inode comparison also goes into a small helper so that openDestinationFor reuses it rather than repeating it.

The test should move a link named l that points at a relative a into the folder it already lives in. It should expect the CannotCreateSymLink error (index 10 in the test's error encoding). It should then check that l is still a symlink and that the target data is intact.